When a file's name is too long to fit a conflict suffix, the sync client cuts the end of the stem to make room and keeps the extension. The harness's "nothing lost" check does not recognise such copies as belonging to their original, so it reports lost tokens that are not lost. It should accept these copies, and the concurrent scenarios should exercise long ASCII and UTF-8 names.

Today CheckNothingLost builds a set of each recorded path with PathBeforeConflicts applied, strips the suffixes from every found path the same way, and looks for an exact match. That holds only when the whole original name survives inside the conflict name. For long names the client cuts the stem, so the stripped name is a shorter prefix plus the extension and never equals the original. Widening the regex cannot fix this, because the cut part is gone. I want a predicate, IsCopyOf, that compares the paths component by component. A component matches if it is the same once suffixes are stripped. It also matches if it is a conflict name, its stripped form ends in the recorded extension, and what comes before is a strictly shorter prefix of the recorded stem.

The "must be a conflict name" guard matters. Without it a plain shortened file would pass as a copy. Components must also match in count and in each folder, and parent folders can carry their own suffixes. Extension follows the last dot, and a name with no dot or a trailing dot has none. The cut for UTF-8 falls between characters, and byte-level prefix comparison still works for that.

Tests should pin the accepted cases: a cut stem, a cut multibyte stem, and a suffixed parent with an "_2" copy. They should also pin the rejected cases: no suffix, a different extension, a different stem, a different folder, and a different file. A concurrent scenario in which both sides edit names from 230 to 255 bytes long exercises this end to end.